When the settings form opens, values already stored in the parameter file (password, operator, collector, LC and LC count) can be altered by the field's length limit or input filtering. That changes the stored settings without the user doing anything. The form should show these values exactly as stored, even when one is longer than its field allows. Any shortening should happen only when the settings are saved.

Right now FormShow fills edtPSW, edtOperator, edtCollector, edtLC and edtLCCount with plain setText. Each of these is a TFilterEdit, and its textChanged handler now normalises the text through the key filter, upper-casing and MaxLength. So a stored value that is longer than the field's limit gets cut the moment the form shows it. The user never sees what is really in the file. The edit control now has SetStoredText, which keeps the text unlimited (limit 0) but still filtered and case-normalised. It also remembers that text so NormaliseText leaves it uncut while it is unchanged. Calling that here fits better than raising MaxLength or turning filtering off, because normal typing stays limited.

Edge cases: once the user edits the field, the text no longer equals StoredText, so the limit applies again. An empty stored value gets no exemption, which is harmless. Characters the filter rejects are still dropped. The comment I'm adding assumes the save path cuts over-long values, and I still need to check that it does. A test should load an over-long operator or password and check that the full text is shown. It should also check that typing one character into that field trims it to MaxLength.